In the interest-and-repayment chart, the "Jahre" caption for the x axis is pushed below the year numbers, which is right when there is room. When the chart sheet is too short for that, the caption is drawn partly or fully below the bottom edge and gets clipped or disappears. I want the caption to stay visible in that case: put it on the same line as the year numbers, just to the right of the last one, and keep it inside the sheet's right edge.

Right now drawInterestRepayment works out belowYears as the axis pixel row plus 3, plus one text height, plus 1. It draws "Jahre" at XToPixel(n + 0.5) and at the larger of YToPixel(-0.3 * yStep) and that row. The max keeps the caption off the tick numbers, but nothing checks the bottom edge. On a short sheet, top + TextHeight passes blatt.height() and the caption gets clipped.

I'll move this into a small helper, drawLoanYearsCaption. It keeps the current rule: the given (x, y), but no higher than just below the numbers. If the caption would then run past the bottom, it moves up onto the number line, which DrawTicks puts 3 pixels under the axis. Horizontally it has to clear the last year label. I find that label by walking the tick positions with the step passed to DrawTicks, Round(xStep), starting at AxisX + xStep. I use the same cutoffs as ticks, so below x_max - xStep/10 and at most LoanSlots. I'm copying DrawTicks' spacing here because it has no way to report where it stopped; I'll check that those cutoffs and the label offset (-2 plus TickLabel's width) really match DrawTicks.

The caption's left edge is then the larger of the requested x and the end of the last label plus a 6-pixel gap. After that it is clamped to width minus the text width minus 2 so it never runs off the right side. If no tick qualifies, last stays 0 and only the clamp applies. The clamp can overlap the last number on very narrow sheets, which I accept. A test should check that the caption stays inside the sheet in both a tall and a short layout.